Formatting a very large amount with thousands grouping gives garbage or is undefined. Anything around 1e15 or more, for example 1e15 with two decimals, breaks the fixed-point arithmetic the formatter uses, so a corrupted number can appear in fee text. Such values should print their real digits, grouped with dots and with a comma before the requested decimals: "1.000.000.000.000.000,00". A decimals count outside the range the formatter handles should not give a wrong result either. Output for ordinary amounts must not change, including the half-to-even rounding and the handling of negative values that round to zero.

Today formatGrouped takes the absolute value, multiplies it by 10000, rounds with nearbyint and casts the result to std::int64_t. It then rounds half to even down to the field's decimals and builds the whole and fractional parts from q and unit. The cast is only defined while the scaled value fits in int64, which is about 9.22e18, so the amount must stay below roughly 9.2e14. For 1e15 the product is 1e19, and the cast overflows. The decimals argument is also trusted as it is. With more than four, unit grows beyond the four-decimal scale and the split of q is wrong. So I clamp decimals to the range 0 to 4 first.

I keep the existing integer path for magnitudes below 9.0e14. Scaled, that bound gives 9e18, which sits safely under the int64 limit, so ordinary amounts format and round exactly as before. Above the bound I would rather not bring in 128-bit arithmetic or a decimal library. Instead I use std::to_chars with chars_format::fixed and the clamped precision on the absolute value, then split the text at the dot into whole and fraction. At that size the two-step four-decimal rounding hardly matters. A double there carries few or no fractional bits, and to_chars rounds the exact binary value correctly. The largest finite double needs a little over 300 integer digits plus four decimals, so a 400-byte buffer is enough.

Both paths then produce a whole string and a frac string, and the shared code groups the whole part by threes with dots and appends a comma and frac when decimals is above 0. The sign rule needs care. Today a minus sign is dropped when q is zero, so a tiny negative that rounds away prints as plain zero. I track that case in a zero flag, set only in the integer path. In the large path the value can never round to zero, so the flag stays false and negatives keep their sign. Non-finite values still go through the early Format_Cislo return.

The test should fix formatGrouped(1e15, 2) as "1.000.000.000.000.000,00", a value just past the fixed-point bound. The existing cases (0.25 to "0,2", -1500 to "-1.500,00", 999 to "999") should keep passing unchanged.